The filter coefficient combo on the device setup form is enabled by inconsistent rules depending on where it gets set. When the form lays itself out for a lambda controller or a KMV device, it applies the user-level and firmware-version rules. But clicking the first entry in the protocol list re-enables it unconditionally. That lets a low-level user or a device with too-old firmware reach a filter setting it cannot take. The combo should follow the same eligibility rules wherever its enabled state is set.

Today `LayOutForDevice` decides the enabled state of `Combo_Filtre` inline, in two places. For a lambda controller (per `p_.edition.isLambdaController`) it requires `UserLevel >= 2` plus either no link seen yet or `FwMinor >= 7`. For type "KMV" it requires `FwMinor >= 6`. Separately, case 0 of `ListeProtocoles_Click` calls `Combo_Filtre.setEnabled(true)` with no conditions. So selecting that protocol after layout undoes whatever the layout decided. That is the bug: the rule lives in copies, and one copy forgot it.

I'll pull the rule into one free function, `FilterOffered(const Program&)`, and call it from all three sites. It keeps the exact comparisons: lambda gets level 2 and the firmware-7 gate (waived when `LinkSeen` is false), KMV gets minor 6, and anything else returns true. For other device types the click handler's behaviour therefore stays as it is. I'm declaring it alongside a new `setup/FilterOffer.h` include so the rule can be tested without the form. That header and its declaration still need writing, and the build file probably needs a look. I prefer this over just copying the condition into the click handler, because a third copy invites the same drift again. Once the inline check is gone, the `level` local in `LayOutForDevice` is no longer used, so it goes.

Tests should pin down the function directly:
- a lambda controller at user level 1 is refused regardless of firmware;
- a lambda controller at level 2 is refused with `LinkSeen` true and `FwMinor` 6, and allowed at 7;
- a lambda controller at level 2 with `LinkSeen` false is allowed at any minor;
- KMV is refused at 5 and allowed at 6;
- an unrelated type is always allowed.

A form-level check that protocol case 0 no longer enables the combo for a disallowed device would cover the actual regression.